The test helper that runs kalder-cli can only start the program, wait for it, and hand back its output. Tests therefore cannot feed it standard input through a pipe or keep writing to it while it runs. They also cannot run it under a cap on file size to check how it behaves when a write fails. When a signal kills the program, the helper reports -1 and the signal is lost. Tests need a way to drive the program in these situations, and a status that shows how it ended, as a shell would show it.

Today RunCli does everything in one call. It sets up posix_spawn file actions that send descriptors 1 and 2 to .cli-stdout and .cli-stderr in dir, and changes into dir. It spawns the program and waits for it with waitpid. Then it reads both files back and unlinks them. Standard input is inherited from the test process. The status is WEXITSTATUS when the child exited normally and -1 otherwise, so a crash from SIGSEGV and an abort look exactly the same.

I want tests that pipe data into the program, and sometimes tests that write into that pipe only after the program has started. With a single blocking call, the test can't reach the pipe between the spawn and the wait. So I'll split RunCli into two steps. One starts the program and returns the pid with the two output paths. The other waits, computes the status, reads the files and cleans them up. RunCli stays as the two steps composed, with a defaulted extra argument, so existing callers compile unchanged.

The extra options go in a small struct with defaults instead of more positional parameters: an input descriptor, where -1 means inherit, and a file size limit, where 0 means none. An adddup2 file action covers the input without touching the parent. Whoever owns the pipe still has to close the parent's write end, or the child never sees EOF. That is the caller's job, and the comment should say so.

The file size limit is harder, because posix_spawn has no file action for rlimits or signal dispositions. The child inherits both from the parent at spawn time, so I'll set RLIMIT_FSIZE's soft limit and ignore SIGXFSZ in the test process, spawn, and then restore both. Ignoring SIGXFSZ matters. Without it the child gets killed by the signal instead of seeing write fail with EFBIG, and EFBIG is the path the tests want to exercise. Posix_spawn keeps an ignored disposition across exec because no POSIX_SPAWN_SETSIGDEF is passed. I keep only the soft limit change and leave rlim_max alone so it can be restored. While the limit is lowered, the test process itself is capped too, and a concurrent thread could trip it. Tests here probably run one spawn at a time, so I accept that brief window. If posix_spawn fails, the pid becomes -1, and the finish step must not call waitpid on it. It will still read the output files, which are probably empty or missing, and return the default status of -1.

For the status I'll follow the shell convention: 128 plus WTERMSIG when WIFSIGNALED, and -1 only for the remaining odd cases or a failed wait. I need to update the comment on status to match. I'll also check whether any existing test asserts status == -1 for a crash; those would now see 128 plus the signal number.

Tests should pin down several things. An ordinary run still returns its exit code and its output. Data written to a pipe, with the write end closed afterwards, reaches the program's stdin. A run under a small fileSizeLimit producing large output reports a write error instead of a status of 128 + SIGXFSZ. And afterwards the test process still has its original RLIMIT_FSIZE and its SIGXFSZ handler.